The screen code draws box-drawing characters, rules and pip markers by writing raw CP437 byte escapes straight into strings, such as '\xc4', "\xda" and 0xDB. These are hard to read and hard to review, and the same byte is repeated across several screens: the main menu, the title die, the closing screen and the help heading. Every one of these glyphs should have one readable name that all screens share. The drawn output must stay byte-for-byte the same.

At present the menu's EntryLine builds its separator from std::string(21, '\xc4') and prefixes each label with "\xc4 ". Die draws its frame by concatenating "\xda", "\xbf", "\xb3", "\xc0" and "\xd9" with runs of '\xc4', and it puts 0xDB for the shadow. The closing screen and the help heading do the same with '\xc4' and "\xfe". Nothing here is broken. The problem is only that magic bytes are scattered across files, and a typo in any of them would go unnoticed.

I'll include the shared screens/glyphs.h and use named cp437 constants in their place: Horizontal, Vertical, the four corners, FullBlock and Pip. Because they are single chars rather than string literals, I have to watch the concatenation. TopLeft + rule + TopRight only works if rule is a std::string operand of the first +. That is why I hoist rule and inside into named strings in Die. The label prefix becomes std::string(1, Horizontal) + " ", and the help heading wraps " Pipstack Help " in std::string so char + literal never turns into pointer arithmetic. canvas.Put takes a uint8_t, so FullBlock gets a static_cast. Plain char may be signed, but converting it to uint8_t still gives 0xDB, so the cast only makes that conversion explicit. The remaining 0xFE pip puts in Die can stay as they are for now, though they could use Pip later.

A test should render the menu separator, a Die frame and the help heading, and compare the bytes against the old escapes. That way every constant is pinned to its exact CP437 code, including the 0xDB shadow cell.